The current-course settings (the "\CourseCurrent.idt" file) manage their own config file, default path, version key and missing-key recovery. Other user settings probably share this through a common user-data base. The course settings should save and load the same way the other user-data files do, so that behaviour stays consistent across settings and the file handling is not duplicated.

Today CMgrConfigUIInfoCourseCurrent owns a private NvConfigFile m_file and a static DefaultFile() that resolves NV_FILE_COURSE_CURRENT through NvFilePath. Save clears the file, sets its path, writes nVersion as kUserDataFileVersion, visits every key, saves only if all key writes succeeded, and clears again. Load falls back to the default path, resets, reads nVersion, visits the keys, and then checks HasMissingKey(). If any key is missing, it backs up the incomplete file with BackupErrorFile and logs a trace so the file can be written again complete. All of this probably duplicates what CMgrConfigUIDataBase in user_data_base.h already does for other settings.

I'll make the class also inherit CMgrConfigUIDataBase. Save and Load become overrides built on its StartSave/FinishSave, FilePathFor, OpenFile and m_configFile. I then drop m_file and DefaultFile. The key visitor stays as it is. I still need to confirm that the base's virtual signatures match exactly, that FinishSave keeps the "save only if all entered" rule, and that the missing-key backup moves into a base helper rather than being lost. A test should round-trip Save/Load with both a null and an explicit path, check that nVersion is written, and check that a file missing keys is still backed up.